In the custom game menu, the weapons row (4) and the loadout row (5) do nothing when chosen. They only log that the row "cannot be set up yet". Players have no way to set the starting weapon, the secondary weapon, the weapon spawns, or the default loadout's head, core, arms and legs. Choosing either row should open a list of its fields. Choosing a field should open a picker with a none choice, a random choice and the loaded definitions. The pick should be stored, and Back should return through the list to the same menu row.

Right now CustomGameMenu::OnSelect has real cases only for the earlier rows. Any other row falls into the default branch, which logs "{} cannot be set up yet". Rows 4 and 5 are weapons and loadout, so they end up there. The configuration already has loadout.head/core/arms/legs, loadout.startingWeapon/secondaryWeapon and a weapons[] array of spawns. The generic ItemSelect<Owner, Data> can already pick a definition, a none value or a random value into a field. What is missing is the middle screen that lists the fields, plus the ItemSelect instantiations for these data types. Today only ItemSelect<CustomGameMenu, ThemeData> is instantiated.

I'll add two FlowSelector screens, LoadoutSelect and WeaponsSelect. Each has a row and a static Reopen, mirroring MapSelect. I won't send the menu straight into one picker, because each row holds several fields. LoadoutSelect has four rows labelled "HEAD", "CORE", "ARMS", "LEGS". WeaponsSelect has RowCount = 8: "STARTING WEAPON", "SECONDARY WEAPON", then "WEAPON SPAWN n" for rows from 2 up. Each row shows its current value. Loadout::None shows the none text, which is "CUSTOM" for parts and "NONE" for weapons. Loadout::Random shows "RANDOM". Otherwise it shows the definition's display name and icon. The two lists draw their rows the same way, so I'll write one templated AddChoiceRow over the collection type. A value missing from the loaded collection gets logged and drawn with an empty name and invalid icons, instead of crashing. The registry pointer may be null, so every collection lookup is guarded.

Opening a picker is also shared. OpenPicker builds ItemSelect<Owner, Data> with the "-SELECT {label}-" title, the none text and "RANDOM" as extras. It then sets firstIcon/firstSketch so the none entry gets the custom or none artwork. For WeaponsSelect I route all eight rows through a private Field(position) that returns a reference into the configuration. The setup and the pick then cannot disagree about which field a row means. The spawn index is clamped with std::min against WeaponSpawnCount - 1, which needs <algorithm>. OnSelect also clamps Position() to RowCount - 1. In LoadoutSelect I use a default branch for legs, so an out-of-range position still lands on a real field.

Ordering matters in OnSelect. I read Position(), the registry, the loadout reference and the Gui before CloseImmediately(), then open the picker with that captured state. That is the pattern the existing selectors follow. The picker's row argument is the list position, so the picker returns to the same list row. Back from the lists calls ReturnToMenu(4) or ReturnToMenu(5), matching the rows that opened them.

The header needs forward declarations for HeadData, CoreData, ArmsData, LegsData and WeaponData. It also gets a WeaponSelect alias beside ThemeSelect. The .cpp needs explicit instantiations for the four part pickers and the weapon picker, because the template bodies live there.

The test should pin down the whole round trip. Open weapons from menu row 4 and move to row 3. The picker should be titled "-SELECT WEAPON SPAWN 2-", with "NONE" as the header. An unset spawn should open on position 0. Picking position 1 should store Random in weapons[1] and land back on list row 3. Back should return to menu row 4. For parts, set head = 1 and open the head picker from menu row 5. It should open on position 3, after CUSTOM and RANDOM. Picking position 4 should store 2 and return to LoadoutSelect, and Back should land on menu row 5.